The decompressors check a claimed uncompressed length against its compressed input before allocating, but the maximum expansion ratios are private constants in this file. The same kind of size and budget limit is also scattered across the other readers. I want these bounds defined in one shared place, so they stay consistent and easy to review, while the accept and reject decisions stay exactly as they are.

Right now `zlib_decode` rejects with `ZLibDecompress` when `ulen > src.size() * kDeflateMaxRatio + 64`, using a ratio of 1032. `lz4_decode` rejects with `Lz4Decompress` when `ulen > src.size() * kLz4MaxRatio + 64`, using 256, and it also checks `src.size()` and `ulen` against `INT_MAX`. The constants and the +64 slack are written inline here, and nothing ties them to the similar limits elsewhere, such as the signals-per-byte bound on the geometry block. I'll move both ratios into a shared limits header. In place of the two copies of the formula, I'll use one predicate that answers whether a length is possible for a given input size and ratio. A named predicate keeps the slack and the comparison in one spot, and it can handle the multiplication carefully for very large inputs, which the repeated inline expression does not. The `INT_MAX` guards for LZ4 stay as they are.

The shared definition has to keep the ratios at 1032 and 256, the 64-byte slack and the non-strict boundary. Otherwise files that decode today could start failing. Tests should cover both codecs at the boundary: a length of exactly `src.size() * ratio + 64` is accepted, one more is rejected with the right error kind, and an empty input still allows up to 64 bytes.